The combat panel tests check one behaviour in a stand-alone test: a member that picks "shoot only" and then puts its bow away must be drawn with close combat pressed and ranged buttons unavailable, while its own ranged choice stays as it was. Every other click sequence lives in the table-driven test, so this case repeats that test's setup and is checked differently. Please make it one more row of the table. Every row should also check the panel's own copy of the ranged mode, which today is only checked in that stand-alone test.

EachClickChangesTheMembersChoiceThroughPlay runs rows of clicks by button number, with -1 meaning the gap at (22, 1). For each row it checks the answer of the last click, the member's ranged mode, stand-fast switch and attack method, and the buttons as drawn. It also checks that the panel's m_iAttackMethod and m_iToggle copies match, and that the dog keeps its own setting. The separate AMemberThatPutsItsBowAwayShowsCloseCombatWithoutChangingItsChoice test gives the hero a bow and clicks button 1, expecting answer 1. It then calls PutAway, draws, and expects panel.m_iRangedMode to be 0, the states "pxxxx--p-", and hero->m_iRangedMode still 1. Nothing in the table can express "the bow goes away between clicks", which is why that case sits on its own.

I'll give the click list a second sentinel, -2, meaning the member puts its bow away. In the click loop it calls PutAway(hero) and continues without touching the answer. The new row is "bow put away: drawn close combat, choice kept". It has bow true, clicks {1, -2}, answer 1, ranged 1, stand-fast 0, method 1, and states "pxxxx--p-". That carries the old expectations over: the last real click's answer is 1, and the member's mode stays 1 because drawing only reads it. I probably also need to confirm that the table's state check draws the panel before reading States, as the old test did explicitly. The comment above the rows has to describe the new sentinel.

Two things in the loop depend on whether the bow is still held. First, I'll add a check on panel.m_iRangedMode against r.ranged, but only while hero->m_pRangedWeapon is set. With no bow, the panel's copy must be 0 even when the member's choice is not, which is exactly what the new row pins down. Rows without a bow also expect 0 from that rule. Second, the cleanup currently runs PutAway whenever r.bow is set. The new row has already put the bow away, so a second PutAway could fail or corrupt the next row. I'll key the cleanup on hero->m_pRangedWeapon instead of r.bow.

The alternative is to keep the stand-alone test and only add the panel-copy check to the table. That leaves the same setup written twice, and rows and stand-alone cases free to drift apart. Folding the case in means the stand-alone test can be deleted with nothing lost. Its check that hero->m_iRangedMode stays 1 becomes the row's ranged column, assuming that column is compared with the member's mode as the comment says. The test then pins down three things: the answer of the click before the bow goes away, the member's unchanged choice, and the panel's zeroed copy with its drawn states.